When a file cannot be opened, the error message repeats the path exactly as the caller held it. Callers often hold paths lower-cased, so the message names "plant1/plant1.dcp" when the folder on disk is "Plant1/Plant1.dcp". The message should name the file as it is spelled on disk, because that is what a person will go looking for.

Today the helper that builds the exception text, WithName in the exceptions code, drops the caller's name straight into the format string. The only fallback is "an unnamed file" when the name is empty. The case a caller used never gets fixed. The path resolver in the win32 files code already maps a lower-cased path onto the real casing on disk, so I pass the name through Win32ResolvePath before formatting it. I do this once, in WithName, rather than at each place that raises CFileException. That way every message built from a file name benefits. The empty-name fallback stays as it is.

Edge cases: a path can have a real prefix on disk and a tail that does not exist yet. Here the existing prefix should take its real casing and the missing tail should stay as typed. The test pins both cases. It creates the directory Plant1/Plant1.dcp and opens "plant1/plant1.dcp" for create and write, which fails because that path is a directory. It also opens "PLANT1/gone/new.txt" for writing. The first report must contain "Plant1/Plant1.dcp" and the second "Plant1/gone/new.txt".